Learning a target curve from a reference file goes wrong in two ways. Very quiet material, such as 16-bit dither on its own, is treated as loud enough to learn from, although a loudness meter puts it far below the -70 LUFS absolute gate. Band-limited files, such as MP3s with an encoder low-pass or files at 22.05 kHz, teach a curve that drops to a floor above the cut-off. Music measured against that curve then gives absurd deviations. Learning should judge loudness the way the plug-in's loudness meter does. Above the point where a file's programme ends, the learned curve should continue sensibly instead of following the filter's slope.

The learn accumulator collects per-segment band powers from the spectrum analysis and then turns the summed powers into a normalised curve with PowersToCurve. It decides whether material is "loud" by its own gating, and the gate does not match what the loudness meter reports. A file of dither alone is not silence to the analyser, so it probably gets through. In the existing test, a case with a mean square but no band power ends with "there was nothing to measure". That is a separate message from the one for material that is too quiet, even though both mean the same thing to the user.

I want each segment's loudness to come from its band powers in a way that reads like the loudness meter. The analysis side gets a per-grid-point table, kKWeightedPowerPerBandPower. It holds the K-weighting's power gain, using the meter's own DesignPreFilter and DesignHighPass at 48 kHz, divided by how much mean square a band power holds. That divisor accounts for the Hann window's 3N/8, the mirrored half of each bin, and the overlap of sixth-octave bands spaced closer than their width. I prefer this to running a separate K-weighted meter beside the analyser. The band powers are already there, and it keeps one loudness per segment. With that in place the absolute gate is simply -70 LUFS. The no-band-power case now falls under "nothing loud enough to learn from": power below 18 Hz or above 21 kHz is also inaudible to a meter.

The first test pins down the agreement. SegmentLoudness for every segment should sit within 0.5 LU of meter.IntegratedLoudness(). I check this for pink noise, for a 40 Hz sine where the high-pass cuts, and for an 8 kHz sine on the left channel only, where the shelf lifts and only one channel carries power. White noise gets 1 LU, because an eighth of its power lies above the grid's 21 kHz and the segments cannot see it. The second test scales pink noise to an exact loudness through the meter. At -90 and -72 LUFS, Finish must fail with the new message even though TotalSeconds is over 4 s. At -68 LUFS it must succeed with about 4.9 loud seconds, so the gate sits where it should and not somewhere far above it.

The second problem is in PowersToCurve. A file with nothing above 10.4 kHz, or with an encoder cut-off, yields a target that falls to its floor. Another test in the fit code models this with -71.7 dB from 10.4 kHz up: the High band takes all the weight and becomes a huge tilt. The curve should hold the level of the last point that still carries the programme. I have to define "carries" so that it handles several shapes. One is a hard zero above the cut. Another is a steep slope a few points long followed by low remains. The third is programme that falls gently until it leaves the 30 dB range, which should be held where it leaves it, not earlier.

The PowersToCurve test covers each of these shapes. For every case, the points below the hold must match the measured shape to 1e-9, up to a constant shift. Every point from the hold upward must equal the last unheld level exactly. The full-band case must not be held at all. For the encoder cut, the three slope points count as the filter, so the hold begins right after the cut-off point.

Elsewhere, the reference-file tests need a dither file and band-limited versions of the same music. Their error text gains the file-name prefix. The fit code gets its own guard against fits that leave the range of the data. I still need to check that any UI text relying on the old message is updated.